When a move overwrites an existing file, the server does not answer until the rename finishes. If the replaced file is large, freeing its blocks can make that slow. The reply should go out promptly, with the old file's space reclaimed afterwards and no descriptor left held open.

Today VfsFileOperations::rename walks both parents and calls renameAt directly. When the destination exists and noReplace is false, the old file's last link goes away inside the rename, so the file system frees its blocks right there. For a big older version that work lands on the move command's thread before FSO_STATUS_OK is sent. I'd rather not unlink the destination separately or copy around it, because that loses rename's atomicity. Instead I'll open the destination with O_PATH|O_NOFOLLOW just before the rename. That keeps the inode alive, so the rename only drops a name. I hand the descriptor out through an optional int* replaced, which defaults to nullptr so other callers keep today's behaviour. It is always reset to -1 first.

I only take the hold when replacing is allowed. If the rename isn't Done, the hold closes right away. If nothing exists at the destination, openat fails and the value stays -1. The same helper has to cover both call sites, the shared-parent one and the separate-parent one. processMoveCommand then replies first and closes the descriptor on the pool via runWork. The test should settle the server, wait for the thread pool, and then check /proc/self/fd for anything under the test tree still held as "(deleted)".